The "Auto color change" tool window can come out too narrow for its title. Window managers often draw titles in bold and place an icon and several buttons beside them, so the title gets cut off. The window should be wide enough to show its whole title.

Right now the constructor of TSmoothColorForm sizes the window as the larger of 138 and the title's advance in the regular widget font plus four times QStyle::PM_TitleBarHeight. That underestimates the real need in two ways. Title bars commonly render the caption in bold, which is wider than the regular font the code measures. And PM_TitleBarHeight is the style's own metric, which may have little to do with what the window manager actually draws, so it can leave too little room for the icon and buttons. I'll measure the title with a bold copy of font() and add room based on fontMetrics().height(), which scales with the user's font. Six heights covers an icon, three buttons and some padding. With that, the QStyle include can go and QFontMetrics is included instead. The 138 minimum and the 105 height stay the same.

The test needs to say the same thing. It should require the width to be at least the bold title advance plus four font heights, one for the icon and three for the buttons. It should also still check that Notebook1 spans the full form width.